The intake worker, the thread that walks folders and probes video files into list records, still reaches into the GUI. It includes widget headers, makes thumbnails with image code, and opens message boxes. For that it blocks its own thread until the GUI thread has shown them, through a QObject handed in at construction. The core is supposed to hold no image or widget code and to never wait on the thread that started it. Reporting a rejected file or a fatal error should be non-blocking notifications that the window turns into boxes. Picture making should come from outside.

Today IntakeWorker takes a `gui` QObject in its constructor. When a video found in a folder fails to probe, takeCandidate calls synchronize with a lambda that opens QMessageBox::critical with "Could not add file: " and the path. When an exception stops the run, handleException goes through synchronize too: it releases any mouse grabber and shows a critical box titled with the application display name. synchronize queues the lambda onto `m_gui` and loops on a QSemaphore with 50 ms tryAcquire until the GUI has run it. It gives up early only when abandon() has set `m_abandoned` or there is no `m_gui`. probeCandidate also calls makeCompressedThumbnail directly, which is why this file includes probe/thumbnail.h.

This setup ties the worker to QWidget, QMessageBox and QGuiApplication, and to image code it should not own. It also makes a background thread stall until the GUI thread answers a modal box. That needs the `m_abandoned` escape hatch so the owner can join the thread without a deadlock. The fix is to stop waiting entirely. I'll add two signals, fileRejected(path) and failed(message), emitted from the worker thread. A window connected with a queued connection gets them on its own thread and shows whatever boxes it likes. With the waits gone, synchronize, `m_abandoned` and the `gui` parameter have no purpose, and abandon() shrinks to setting `m_cancelled`.

I could keep synchronize and just move the box code into a callback. That would keep the blocking round-trip and the abandon dance for no gain, because nothing the worker does afterwards depends on the user closing the box. Signals are the natural Qt shape here, and fileStarted already works that way.

For thumbnails I'll take a std::function that maps a path to QByteArray, set before start(). probeCandidate calls it only when thumbnails are on and a maker is present. Without a maker, rows simply have no picture. It runs from several threads at once, so the header comment should say the callable must tolerate that. The unattended command-line runner passes &makeCompressedThumbnail and drops the nullptr gui argument. The window code that builds the worker needs the same treatment: drop the gui argument, set a maker, and connect fileRejected and failed to the boxes, including the mouse-grabber release that used to sit here. That code still needs a look. In unattended mode handleException keeps its existing stderr path, so those signals don't fire there.

Separately, buildMediaEntry should set `state` from a RowState enum instead of writing "Ready!" or "No audio" into a status string. MediaEntry drops `status` for `state`, so squeeze no longer touches it. Tests and the paint benchmark switch to RowState, and rowFinished now carries a RowState, with rowStateText providing the old words. I need to check every other reader of `status`.

Tests should pin down a few things. A folder containing an unreadable video emits fileRejected once with that path and does not block. A thrown error emits failed with its message, and that happens only when not unattended. A worker with no thumbnail maker yields rows with an empty thumbnail. Abandoning mid-run still lets wait() return promptly. buildMediaEntry gives NoAudio for a silent file and Ready otherwise, and the existing batch-driver test should still see "No audio/no audio track" and "Done!/" through rowStateText.